The status line and tray tooltip are reworded on every single model change: each row inserted or removed, each dataChanged, each reset. Rows often change in bursts, because a sample restarts for every idle row, so the same text gets rebuilt many times in a row for nothing. The status should be refreshed once after a burst settles, and it should still end up showing the right text.

Today BuildExtras connects rowsInserted, rowsRemoved, modelReset and dataChanged straight to a lambda that calls RefreshLive. Each call rebuilds the NextDue and Armed texts, pushes them to m_statusLine and m_tray, and checks the warning. A burst of row changes therefore runs all of that once per signal. I want to coalesce the bursts. A single-shot QTimer owned by the window fits well: every model signal just calls start() on it, and restarting an active single-shot timer simply reschedules it. Its timeout then calls RefreshLive once. The interval is left at the default, so the refresh probably runs on the next pass of the event loop rather than after a noticeable delay. I don't want to throttle inside RefreshLive, because other callers still expect it to act immediately. While I'm in RefreshLive I'll also simplify the parts list: build it from both texts and drop the empty strings with removeAll(QString()). Skipping empty parts works the same as before.

The side effect is that the status is no longer current right after a model change returns. The test for the status line and tooltips has to wait for it now. After AddTask and after ClearTasks it should use QTRY_VERIFY2 instead of QVERIFY2, and it should still require that "Next: gedit in 0:04:" appears and then goes away. Any other check that reads the status straight after a model change probably needs the same treatment. That still needs a look.